Exporting or auditioning a song whose track 1 holds channel events (notes, program changes and the like) should not change the open song. Today that move happens in place: the song gains a "Kanalbezogene Events auf Track 1" track and track 1 loses events. Writers need the same split without touching the song, and an unticked track 1 must stay out of the file.

Right now moveFirstTrackEvents calls splitOff on the song itself. That pulls the note-like events off track 1 and appends the new track to trackCol. This is fine for a real save, but the play-file and export paths are moving to writers that take a const File and include options. They cannot mutate, yet they still need to know which events leave track 1. So I split the work. A pure splitFirstTrackMoves takes a const Track. It fills a kept vector with the staying events in their original order and returns the new track. If nothing would leave, it returns nullptr. moveFirstTrackEvents keeps its behaviour by assigning kept back to eventsCol and appending the result, and a writer can do the same on its own copy.

The moved events keep their Starttime, so the new track has to take first.Startzeit explicitly. Otherwise those events shift in time. Whether splitOff carried that offset over still needs a look. A test should pin down that exporting or listening with track 1 unticked writes none of its notes, that trackCol keeps its size, and that track 1 still ends with the same note.